The sync code opens an address book its own way, duplicating the checks, lock timeout and table inspection that the command-line tools share. It should open books through the same shared logic. That way every caller behaves alike, and sync keeps its own error messages.

At present the query tool in this file builds a `tools::ExistingBook` from "tools/ExistingBook.h" with `Use::Query` and `Operation::Read`. Export and import do the same with their own uses. Meanwhile `cardsync::SyncBook` reimplements all of it: the missing-file and folder checks, the connection with a 5000 ms busy timeout, the transaction statements and `inspectAddressTable`. Sync can't reuse the tools class because sync probably sits below the tools layer. So I'm moving `ExistingBook` into the `store` namespace and directory, where both sides can reach it.

Sync also needs a book that gets its own table created, so the class gains a `Use::Own` path with an `OwnTable` argument. Under that use it tries the upgrade even when the book opened read-only, so the failure carries SQLite's reason. Sync translates `StoreError` kinds into its own `SyncError` messages. In this file the only changes are the include path and qualifying `store::ExistingBook`. Other callers need the same edit, and the build files probably need a look.

Tests should pin down that query output stays unchanged. They should also check that sync's messages for a missing file, a folder and a bad table still read as before.